The per-leg accessors of clsAnalyzedRunnerData (SplitRank, LapRank, their Modified variants, TotalLapTo/From, IsValidLapTime/SplitTime, LapRelative, SplitTime, ModifiedLapTime/SplitTime, MissTime) are compiled out of line. The analysis calls them for every runner and every leg, so each cheap array lookup costs a real function call. Make these lookups as cheap as direct array access where the compiler can manage it. The documented behaviour must not change: index 0 yields nullptr, false or 0; legs up to 31 are valid; anything outside 0..31 throws std::out_of_range with the same message text.

Today the implementation file has an anonymous-namespace helper, LegAt, that checks Index against 0..kMaxLegIndex. It throws std::out_of_range with the text "clsAnalyzedRunnerData: leg N outside 0..M" and otherwise returns the index as size_t. A template, LegObject, builds on it and returns nullptr for slot 0 and the array element's address for any other slot. Thirteen member functions are one-line wrappers over these two helpers, but they are defined in the implementation file. Callers in other translation units therefore cannot inline them. The ranking and leg loops hit them per runner per leg, so the call overhead is most of what each accessor costs.

I plan to move the bodies into the class definition as inline members and move LegAt and LegObject into the class's private section, probably beside the Legs and LegObjects aliases. I will not move the throw. Building the message with std::to_string and string concatenation in every inlined copy would bloat every call site. So the header keeps only the comparison, and on failure it calls a static [[noreturn]] member, ThrowLegOutOfRange, defined once in the implementation file with the same message. clsLapData::LapValue gets the same treatment in the same spirit, with a cold ThrowLapIndex. An alternative would be link-time optimisation or dropping the range check in release builds. I reject both: the first depends on build settings, and the second would change documented behaviour.

LapTime and SerialNum stay out of line. LapTime goes through OtherData and its 30-leg record, and returns nullptr for 31, so it is not a plain array lookup. I leave it alone. After the move, the implementation file needs only the out-of-range throw, LapTime, SerialNum and the string-returning members. The <stdexcept> and <string> includes there still serve ThrowLegOutOfRange. In the header, the private declarations must sit where the inline bodies can use them, which is fine inside a class. Related cleanups travelling alongside are OtherData returning a const reference, and the ranking code no longer going through the generic sort object. I need to check that no caller relied on OtherData returning a copy, for example by holding the result past the record's lifetime.

Tests should pin down the edges. Index 0 gives nullptr from every object accessor and false or 0 from the value accessors. Index 31 gives a valid non-null object. Both -1 and 32 throw std::out_of_range whose what() text still reads "clsAnalyzedRunnerData: leg -1 outside 0..31" and likewise for 32. A pointer returned for a leg should also be stable: two calls with the same index return the same address, since callers write through it.